The dialog test fixture is harder to read than it needs to be. It has a helper that returns the storyboard's window controller, plus an unused `debugLine` import and an unused `kDialog` constant. Worse, when the test can't set up the dialog, a missing storyboard and a missing initial controller both show up as the same null failure. I want the setup to be compact and to say clearly which step went wrong.

Today `reminderWindowController()` loads the "VelkUpdateReminder" storyboard from the bundle of `VelkUpdateReminderDialog` and returns nullptr if the storyboard is missing. Otherwise it dynamic-casts the storyboard's initial controller to an `appkit::WindowController`. `makeWindow()` then does a single `ASSERT_NE(controller, nullptr)`, so "no storyboard" and "initial controller isn't a window controller" report the same way. The helper has one caller, so inlining it costs nothing and lets each step carry its own assertion.

I'll inline it into `makeWindow()`. There I'll assert the storyboard is non-null before calling `instantiateInitialController()`, then assert on the cast controller as before. `ASSERT_NE` only returns from the current function, so this only works inside a void method like `makeWindow()`. It wouldn't work in a helper that returns a pointer, which is probably why the old code fell back to a ternary. I'll also drop the `debugLine` using-declaration and the `kDialog` constant, since nothing in the fixture needs them; I still need to grep for other uses before deleting. The later steps (taking `contentViewController()` and casting it to the dialog) stay as they are. The fixture's behaviour doesn't change, so the existing dialog tests should pass without edits.